When a stage defines background elements with extreme start values or delta factors, the computed on-screen positions can exceed what a float can hold. Today they become infinity, or NaN when inf terms cancel, and that spreads into the minimum vertical position and later layout and rendering math. The result is broken or missing backgrounds, or worse, from a malformed stage definition. Element positions should always stay finite numbers, even for absurd inputs, so stage loading behaves predictably and does not break.

In PlaceElements, each element's PosX and PosY come from double arithmetic: StartX or StartY, the parent's start values when PositionLink is set, the ax/ay offsets, the constant 160, and camOffset times DeltaX. The result is cast straight to float with static_cast. A double beyond float's largest finite value gives infinity on that cast, and if the double math itself overflows to inf with terms of opposite sign, it gives NaN. PosY then feeds the minPosY comparison. A NaN there makes the less-than test false, so it quietly never counts. A negative infinity sets minPosY to negative infinity. Both can carry on into later code.

I'll add a small helper near SpriteKey that maps NaN to 0 and clamps everything else to plus or minus std::numeric_limits<float>::max() before the narrowing cast. That keeps the value finite and keeps its sign, so an element that is far off stays far off. I use it in both branches, the linked one and the unlinked one, for PosX and PosY. Clamping in double before the cast matters, because the cast itself is where the overflow happens. I considered rejecting such elements or disabling them. But the loop unconditionally sets Enabled = 1 afterward, and changing which elements exist feels like a bigger behavioural change than keeping positions finite. BaseX and BaseY still use a plain cast of StartX and StartY, and the delta and velocity fields are copied as they are. Those should probably get a look later, depending on their types.

The helper needs <cmath>, <algorithm> and <limits>, so I'll check those headers are included. A test should load elements whose start or delta values push PosX and PosY past float range in both directions, and also a case that yields NaN. It should check that the positions are finite, clamped with the right sign, and that minPosY stays finite.